A note in edit mode keeps what the user types only in the window until they save, close the note or the body gets written for some other reason. If the session ends without warning, for example the program is killed or the machine goes down, everything typed since then is lost. Typed text should reach the note's file on its own, shortly after it is typed and also during long unbroken typing, while the note stays in edit mode. "Änderungen verwerfen" must still return both the window and the file exactly to what they held before editing began.

Today TNotiz writes the body through writeBody and writeBodyOrReport only when the user saves with NotizSpeichern, when closeEvent finds the note in edit mode, or when something calls writeChangedBody. Nothing is written in between. AenderungenVerwerfen already has a weak spot: it reloads the body with loadBody, or clears Memo when no file exists. If the body was written during editing, probably on the write when the program loses the focus, the file already holds the edits, so discarding brings them back instead of the old text. A timed write makes this far more likely, so both problems have to be solved together.

For the timing I use a single-shot QTimer. scheduleAutosave starts it on QTextEdit::textChanged only when it is not already running. Restarting it on every key would be the obvious debounce, but then someone typing without a pause would never be written. With this approach a long stretch of typing is written every AutosaveDelayMs, and a short burst once after it. The timer only starts in edit mode, so changes a command makes in view mode, like the headline format, are not treated as typing. autosaveBody does nothing when the note is hiding, is deleted, has left edit mode, or has an unmodified document. A failed write stays in the window and the next change tries again.

To make discarding work I keep what the file held before the first write of the edit session. I read it lazily from the store with readBody into an optional NoteStore::Body, so a note that is never written does not hold a second copy. A flag records that the file was actually replaced during the session. The new writeBodyFile takes an endsEditing argument. A write that ends editing, from NotizSpeichern or closeEvent, keeps nothing, because nothing can be discarded afterwards. Any write while editing goes on, whether from the timer or from writeBody, captures the earlier state first. setMode(false) stops the timer and resets both the kept body and the flag. writeBodyOrReport takes the same argument and checks bodyInFile before writing, which is probably what writeChangedBody did for it until now.

Discarding then has three cases. If the earlier file was read, I write its bytes back unchanged, show them, and leave edit mode. If the file was missing, as for a new note, I write an empty RTF document, clear Memo, mark the document unmodified and stop the timer. The note stays in edit mode, which matches the old behaviour of an empty note. Otherwise the old path applies. If writing back fails, I report it with the store's lastWriteError and keep the edited text. To show the kept bytes without reading the file again, I split the display part of loadBody into a showBody(rtf) that loadBody also uses.

There are edge cases. If the earlier file comes back Unreadable, for example because it is too large, it cannot be restored, so autosave does not overwrite it. A body shown only in part is already never written, because writeBody returns early, and that still covers autosave. An unreadable body that has not been modified is also still not written. In view mode nothing is ever scheduled.

The tests need to check several things. An untouched note in edit mode is not written after the delay. Continuous typing shows up in the file while typing continues, the note stays in edit mode, and the last keys follow afterwards with the document unmodified. After an autosave and an explicit writeChangedBody, discarding restores the original bytes exactly and leaves edit mode. For a fresh note, discarding empties the file on disk and the note stays in edit mode. A test that starts the program as a process and kills it a few seconds after typing should also find the text in the file.